The tempo/pitch/timbre processor smears off-centre sources. It runs a separate stretcher for the side channel of a stereo pair, and the two stretchers each drift to a phase of their own, so a source no longer keeps its place between the speakers. The processor should stretch all channels with a single stretcher that makes phase decisions for every channel at once. The speed benchmark still describes and measures a second core running the side stretcher. It needs to match the single-stretcher, single-thread processor and still show whether playback stays well over 4x real time.

The benchmark builds a processor through NewTension, sets ratios with Tension_set using kTensionTempo, kTensionPitch and kTensionTimbre, and loops on Tension_process. It frees the processor with DeleteTension. Its header comment says the side stretcher of a stereo pair runs on a second core, and it presents the process CPU time as what the run would cost on one core. The processor is being rebuilt as one RubberBand stretcher with OptionChannelsTogether, and that replaces the mid/side pair. The C-style handle and the void* pull callback give way to a TTension object. That object has SetTempo, SetPitch, SetTimbre, Process and an OnPull hook. TVectorSource now binds itself to it through Feed. So the benchmark has to follow the new interface or it won't build.

I construct TTension t(2, 44100) on the stack and call src.Feed(t) in place of the pull and user pair. I set the same three ratios with the setters, 1/1.1 for tempo and ±2 semitones for pitch and timbre, so figures from before and after compare directly. The Process loop keeps its 2205-frame blocks, and the explicit delete goes away because the destructor handles it. There is now only one thread, so the comments about a second core and the side stretcher's thread are false. I rewrite them. I still print both the wall-clock and the CPU-time factors, since both remain meaningful. The "on one core" wording in the printf still fits, and the 4x playback guideline stays.

There is nothing new to test here beyond the benchmark still running to the end of the source. The shared test helper RunStream changes in the same way. The processor tests should pin down that a panned source keeps its inter-channel alignment.